The picture tests check only coarse properties today. For the final stage they check that the corridors meet the black margins only at their ends, and that the texts keep clear of the floor. For the title they check the name's box and the push line's rows. For the icons they check palette and purple coverage. None of them would notice if the loop's low point, the second corridor, the heading layout, the title's grey line and emblem, or the icon's zig-zag and shadow were drawn wrongly or lost. I want the tests to pin these visible features in place, so that regressions in the drawings are caught.

The final-stage test, picture 107, already defines a `black` lambda and checks that the corridor opening into the margin lies only between rows 220 and 250. It then checks that the red and white texts have no black within 4 pixels. That says nothing about where the corridors run or how the texts are arranged. I'll extend it and rename it to say it covers corridors, margins and texts together. The test name is the only thing that changes about its identity.

For the corridors I'll probe single points with `black`. The loop's lowest point near (187, 252) should be black, with wall (not black) at (187, 238) and (187, 264), so the corridor there is narrow and bounded on both sides. The second corridor should pass through (220, 40), (240, 60) and (260, 80), a diagonal heading down and right. Point probes are brittle if the drawing shifts slightly. But the picture is fixed data, and these coordinates say the intent directly. Scanning for paths would be overkill.

For the texts I'll use the existing `Where` helper with a row range. The red box's top should be below row 280, which puts the heading at the bottom. Its right edge should be left of the white text found within the red rows, so the heading starts with the red character. White text above `red.top - 10` should end before x = 100, so the credit lines stand at the left. The 10-pixel gap keeps the heading's own row from leaking into that query.

The title test currently uses only red, dark red and white. I need `kGrey` (0x808080) and `kDarkGreen` (0x008000) alongside the existing constants. First I'll assert that the full colour set is exactly black, red, dark red, grey, dark green and white, so any stray colour fails. Then come the vertical checks. The grey line starts below row 121, where the name's box ends. It ends above the emblem's top, and the emblem ends above the push line's top. I'll find the emblem as dark red restricted to rows 130–290, so the name's dark-red shadow above is excluded. Finally the dark-green words should span wider than the emblem on both sides, which places the emblem between the two words.

For the icons, in both sizes, the white zig-zag should rise from lower left to upper right. I'll take white in the bottom row of its box and white in the top row, and require the bottom row to start further left. For the shadow I'll count white pixels whose neighbour directly below is black, guarding `y + 1 < size`, and require at least one. That is a loose check. A tighter shadow offset would depend on details I'd rather not freeze.

All of this relies on `Where` accepting optional top and bottom rows, as the existing title assertion already uses it with 0 and 130. It also relies on `Colors` and `Count` as they exist. I should confirm that `Where` on an empty selection returns its sentinel box rather than failing silently, since a missing colour would otherwise give misleading comparisons.